When a list's SQL already has its own WHERE condition and the user types a search, the search is attached to the end of that condition with a bare AND. If the original condition contains an OR, SQL precedence binds the search only to the last branch, so rows matching the earlier branches show up unfiltered and the count is wrong too. A line comment at the end of the condition can also swallow the search entirely. Both the filter condition and the count query should make the search apply to the whole original condition, whatever it contains.

Today ArmaCondicionFiltro finds the WHERE, cuts the condition up to any ORDER BY and, when there is a filter, appends " AND " plus the filter. TextoConteo does the same job for the count: it takes the SQL up to "Order by", or, with no ORDER BY, rebuilds it as "SELECT " plus listaColumnas plus everything from " FROM". It then appends " and " or " where " depending on whether the text contains "Where". In both places, a condition like "a = 1 OR b = 2" turns into "a = 1 OR b = 2 AND x=2", which SQL reads as "a = 1 OR (b = 2 AND x=2)". A trailing "-- comment" also makes the appended filter part of the comment.

The cure is to put the SQL's own condition in parentheses: insert " (" right after the five letters of WHERE and close with a line break followed by ")". The line break ends any line comment before the parenthesis. I want one small helper, taking the text and the WHERE position, that both functions use. That way the count and the list can't drift apart. I'm not rewriting or parsing the condition itself; wrapping it is enough and needs no knowledge of its contents.

In TextoConteo the tricky part is knowing where the WHERE sits in the rebuilt text. With ORDER BY, the base is a prefix of sql, so the position stays valid unless the WHERE lies at or after the ORDER BY, in which case I don't wrap. Without ORDER BY, the base swaps the select list for listaColumnas. So I shift the position by the length of the new prefix minus the cut point, and skip wrapping if the WHERE came before " FROM". Clamping a missing FROM to 0 keeps the whole SQL, as before. If there is a WHERE but no usable position, I fall back to the plain " and ". With no WHERE at all it stays " where " plus the filter. With an empty filter nothing changes.

The tests need to pin the exact new strings, such as "WHERE ( a = 1 \n) AND x=2" from ArmaCondicionFiltro. TextoConteo should give the matching wrapped form both with ORDER BY and with the replaced column list. The no-WHERE and empty-filter cases should stay as they are.